libcurl and OpenSSL can only be opened at run time today, by fixed sonames (libcurl.so.4, libssl.so.3). Builds that link these libraries in directly cannot use them. The libraries should be usable either way, and the header comments should describe both cases correctly.

Right now the OpenSSL table comes from TARVIO_OPEN_LIBRARY with the hardcoded soname libssl.so.3, relying on libssl's dependencies to resolve the libcrypto functions. The curl table is opened the same way from libcurl.so.4. The header comments say both are "opened by the program" through common/shared_library.h. That ties every build to a dlopen of those exact names. A build that links the libraries in has nowhere to supply its own pointers. I am moving the choice into one place, net/library_binding.h, with bind_openssl() and bind_curl(). The callers keep their one-time static or first-call setup and keep the Expected result. Only the source of the table changes.

That leaves this header's comments out of date. They should say "bound" instead of "opened" and point to the binding header. The remark that libcurl maps the same libraries on the first request only holds when they are opened at run time, so I am qualifying it. For the run-time case, I expect the sonames and the note about libcrypto resolving through libssl now belong in the binding code, which still needs checking. A test should confirm that openssl_library() and curl_library() return the same pointer on every call, and that both binding modes fill every function in the table.